When the program is ending, dialogs that the web engine opens for a page, such as print, colour or file choosers, stay open. Some of them run their own loop and keep the program from exiting. Every dialog on screen should be cancelled at shutdown, not only the program's own.

EndDialogs walks the list `open` of dialogs the program itself showed. It logs each one's title as closed because the program is ending, sends it GTK_RESPONSE_CANCEL, and from then on DialogsEnded reports true. Dialogs the web engine creates on a page's behalf never go on that list, so they are never answered. Some of them probably spin a nested loop that holds the program just as an unanswered dialog of ours would.

Tracking the engine's dialogs means hooking into its dialog creation, which is probably harder, so I will sweep gtk_window_list_toplevels instead. The sweep cancels anything that is a GtkDialog and is visible. It skips windows already in `open`, so none of ours gets a second response, and non-dialog windows are left alone. It logs with the same message and frees the list afterwards. Because the sweep catches every dialog on screen, not only the engine's, the header comment should say the engine's dialogs are among those closed. A test should open a foreign visible dialog, call EndDialogs, and check that the dialog gets a cancel and that our own dialogs get exactly one response.